Saving the settings file creates its missing folders with its own Linux-only code, separate from how the store directory does it. It should create those folders exactly as the store directory does, on both Linux and Windows, with one shared behaviour.

Today `ReplaceFile` resolves the target and looks for its last '/'. It hands the part before it to a local `MakeFolders`, which calls `mkdir` with a fixed 0755 for each component, accepts EEXIST, and finally checks with `stat` that the result is a directory. It knows nothing of '\' separators. For a target directly under the root, it ends up calling `stat` on an empty string, which fails, so the save is refused. The store side already has `MakeParentFolders`, declared in the files header. I can't simply include that header from the settings code, because the files layer probably sits above settings. So I am moving the declaration into a settings-level folders header, with one implementation for POSIX and one for Win32. The files header includes it, so existing callers keep compiling.

The shared version treats '/' as a separator on Linux, and both '\' and '/' on Windows. It returns true for a path with no separator and for a path just below the root. New folders now get whatever the umask allows, not 0755. I need to move the old implementation out of the files source, make sure the build picks the right platform file, and check whether the `mkdir` and `stat` includes in the profile code are still needed. Tests should cover nested creation, folders that already exist, paths with no separator, root-level paths, Windows backslashes, and a settings save into a fresh nested folder.